The test fixture that fills a database with what a restore and an upgrade both copy currently lives inline in one test's setup. It builds two beneficiaries with their histories, message rows, users and the clean-up setting. Other tests about copying need the same base. They should get it from the shared test helpers, for any connection, instead of repeating the inserts.

Today the test's montar() builds the base directly against gCnnBanco. It inserts both cedentes into TBCEDENTE, calls gerarHistorico for each, with the second numbered from 200001, and loops Itens times. Each pass puts a row in TBMENS_FRENTE, TBMENS_VERSO and TBMENS_CEDENTE plus a TBLOGIN user USUARIOi. After the loop it sets TBEXPURGO to 30 days. That block is useful beyond one test: a restore plan and an upgrade plan copy the same tables. I'm moving it into the fx::teste helpers as a function that takes both cedentes and the row count.

The new function also takes a Conexao, defaulting to gCnnBanco like gerarHistorico does. Then a test can fill a second database, such as the source of an upgrade, and not only the global one. The body keeps the same SQL and values, so existing expectations stay valid. The only difference is that the inserts and gerarHistorico now use the given connection instead of gCnnBanco. The header gets the declaration and a comment on what the base contains. The block in montar() shrinks to one call. I'll rerun the tests that use montar() to confirm the fixture still yields the same rows.